Typing a value into one of the find toolbar's editable boxes (pulse width, bus value, edge count) and pressing Enter goes wrong when the text equals an entry already in that box's history list. The value is then applied twice, so a refused value can show its refusal message twice. Whatever is typed and confirmed should be applied exactly once, as the user's edit, and refused at most once. On refusal the settings keep the previous value and the box still shows what was typed. An edge count typed with a fraction or a blank, such as "12.5", should count the whole number it begins with, and never 0. Once the box loses the keyboard it should show that count.

The toolbar reacts to its Width, Bus and Edge boxes in two ways. The box's activated signal calls applyOnFocusLoss, and so does the line edit's editingFinished. Both are needed: activated covers a choice from the drop-down list, and editingFinished covers a typed edit. The trouble is that QComboBox, on Enter, also reports an edit whose text matches a list entry as that entry activated. The same text therefore goes through the settings twice, and when the settings refuse it the user is told twice.

I don't want to drop the activated connection, because a choice from the list must still apply. Comparing the text with the last applied value is fragile, since a refusal leaves the settings unchanged and the second pass would look new. The cleaner cue is ordering. I give each editable box a QLineEdit of our own and connect to its editingFinished before the combo installs its own handler. That handler marks which box is finishing an edit. The activated handler then skips that box, and the later editingFinished handler clears the mark and applies once. The edge count check also moves to one that accepts a number whose integer part lies in 1..65535, read the way atoi reads it.

The tests need two things to count refusals. The first is the view settings' showInputErrorBox service. The second is messages the host shows itself. So the counting host that one test defines locally moves to namespace scope and also overrides showInfoBox. A message-box observer counts anything that goes through QMessageBox, and the test checks the sum of the two counts, because I don't want to pin which route a given refusal takes. The profile-history writing, with its per-box keys (FindWidthTimeItemAmount and so on), becomes a shared helper. So does building a find toolbar on the frame with its combos placed, which four tests now repeat.

The new typed-text test covers the risky combinations. One is a width between two nanoseconds, both listed and not listed. Others are a width that is no time but is listed, a listed bus value the settings refuse, a bus value that is no pattern, and an edge count of 0. The last is a listed width that is accepted, which must produce no message at all. For each case the test checks exactly one refusal, or none. It also checks that the settings still hold the value from before the keystrokes after a refusal, or the typed value otherwise, and that currentText is what was typed. Each case gets a fresh profile, host and toolbar, and deletes the toolbar afterwards so nothing leaks into the next case. The keys go to the combo itself, after selectAll on its line edit, since the box holds the keyboard while its text is edited.

The edge test types "12.5", "3.", "1 2", "65535.9" and "7". It expects 12, 3, 1, 65535 and 7 in GetFindEdgeAmount, resetting the count to 1 before each case so a stale value can't pass. It then clears the box's focus and runs OnIdleUpdate, and expects the box to show the plain count. That pins down that the toolbar normalises its display once the user has stopped editing.

The settings-level width rule, refusing a width that falls between two positions at any time unit, is tested with the view settings. The end-to-end search is tested in the program tests. Here I only pin down the toolbar's handling of the Enter key and its display.